All of the game's state sits behind one catch-all run-state header. Tests get a clean slate by calling its reset, plus a long hand-written reset list in the test driver. Reading the map list both parses the text and writes the global level count, names and times, so the parser can't be checked on its own.

The state should be split along real ownership lines, such as simulation, screen, session, rooms, chase and watch. There should be one game-wide reset that tests and tools call. Loading the map list should leave the current list alone when a read fails. The data-pack level tests need to build and pass against this.

Today this data-pack test includes "app/run_state.h", calls resetRunState() in SetUp, and calls readMapList() to fill MapNames, LevelCount and LevelTimes from maplist.dat. That header is being split up, so its globals now come from several headers: "app/rooms.h", "screen/game_state.h", "session/run.h" and "sim/sim_state.h". The test keeps "sim/marble.h" and the level and render headers it already uses. I switch SetUp to the single resetGame(), which also replaces the driver's old resetGlobals list. I rename readMapList to loadMapList.

In the map-list unit tests, parseMapList now takes the names by reference, so the parser is pure. Only the loader is expected to commit the list, and a failed load should keep a list set earlier. I'd rather not keep a compatibility run_state.h that re-exports everything, because that would hide which module owns what.

Nothing in the assertions here changes. The test should still show that every level in the list loads, with at least 8 levels, MapNames.size() matching LevelCount, and distinct fog and marble colours. The other tests and tools that read the map list need the same include and rename updates.